The control log dialog is hard to read when a check finds violations. The list of violations shows up under the log text with no caption, so nothing tells the user what it is or that double-clicking a line opens the offending cell. When the splitter appears, the list and the log text share the space with no set proportion. The two export buttons are labelled only "Экспорт в" and carry no picture, so the user cannot tell which one goes to Word and which to the notepad without hovering for the tooltip. The dialog should explain the list, give the log text most of the room, and make the export targets recognisable at a glance.

Today the constructor of TfLog creates lstEntries, hides it, and puts it directly into a vertical QSplitter under memo. setEntries fills the list and shows it only when there are entries. Nothing on screen says what the rows are, and the double-click handler sets chosen_ and accepts the dialog, so the user has to guess that double-clicking does anything. The splitter has no stretch factors, so when the list appears the space is probably split without favouring the log, even though the log is the main content. btnWord and btnNotepad both read "Экспорт в", and only their tooltips tell them apart.

For the caption I want a QLabel above the list saying that these are violations and that a double-click jumps to the cell. A bare label in the splitter would become its own pane that could be dragged apart from the list. So I wrap the label and the list in a small container, entries_, with a QVBoxLayout and zero margins, and put the container into the splitter instead of the list. The show and hide logic then has to move to the container: the constructor hides entries_, and setEntries toggles entries_ visibility rather than lstEntries. Otherwise the caption would stay visible above an empty, hidden list. entries_ needs a member in the header, initialised to nullptr. Stretch factors of 3 for memo and 1 for the container give the log the larger share by default.

For the buttons, the text "Экспорт в" reads as a prefix that needs a picture to finish it. For Word I can reuse the glyph the menu already has for that tool, toolGlyph(MenuItem::ToolWord), so the icon matches the rest of the application. For the notepad I use the style's SP_FileIcon and avoid inventing a new asset. btnWord stays disabled as before, and only the icon is new. QLabel, QStyle and tool_glyphs.h need including.

Edge cases: when the entries list is empty, the whole block including the caption must stay hidden. In Check mode the double-click has to keep working, and it does, because the connection is still on lstEntries. A test should check that the caption appears together with the list after setEntries receives a non-empty list, and that it disappears again for an empty list. The lstEntries object name is unchanged, so lookups by that name keep working.